The demo market's logon script lists only the data server, so a client that logs on to it has nowhere to send orders. The example client needs placing, moving and cancelling orders against the bundled loopback server to work, with orders going over TLS as the client prefers.

Today the DemoMarket constructor builds the account's logon script with exchanges, portfolios, a version and a single server entry, "DDP", pointing at the loopback server's plain URL. Nothing in the script says where orders go. The example client now gains --place, --move and --cancel, and KvServer tracks pending order actions per session, so the demo account has to advertise an order service. The client prefers TLS, so I list "OMS_SSL" with server_->TlsUrl() first and keep "OMS" on PlainUrl() as a fallback. Both point at the same in-process server rather than a separate one.

I still need to check how the library matches these server names and whether it picks OMS_SSL over OMS. A test should log on to the demo market, place a limit order and get OrderSucceeded. Moving and cancelling it should then each get their own result event.